Opening a PulseAudio playback stream can report success even when the server grants a target buffer length smaller than one of our blocks. Output writes only whole blocks, so the server never asks for enough data and playback silently stalls. Opening should fail instead.

Right now OpenStream connects playback with PA_STREAM_ADJUST_LATENCY, waits up to kOpenWaitUs until the stream is READY or no longer good, and returns true as soon as it is READY. The attributes we request are only a request. The server can adjust them, and nothing checks what it actually granted. Elsewhere we write only whole blocks of out.blockBytes. If the granted tlength is below that, the server keeps less data than one block and probably never reports enough writable space for a block. The stream looks open but never plays.

So once the stream is READY, I read the granted attributes with pa_stream_get_buffer_attr and return true only if they are non-null and tlength >= out.blockBytes. A null pointer counts as failure. A tlength exactly equal to one block is accepted. I am also rewriting the single-expression return as an early-return so the extra check reads cleanly. I am not changing the requested attributes or the flags. Another fix would be splitting writes into partial blocks, but that touches the write path.

A test should cover three cases: a granted tlength below blockBytes makes the open fail, one equal to blockBytes succeeds, and a stream that never reaches READY still fails. The caller's failure path probably needs a look to make sure the connected stream gets cleaned up.